Two separate little-endian byte helpers exist today. The image codecs (BMP, ICO, TGA, the image buffer) use one under the image tree, and the SWF tag writer and lossless bitmap builder use their own writer with differently named appenders. They do the same job, but each fix or new width has to go into both, and a reader of the SWF code cannot tell at a glance that its U16/U32 appenders match the image code's LE16/LE32. I want one shared home for little-endian reading and appending that both areas use, with no change to any bytes read or written.

The ICO codec reads its directory and DIB header with readLe16 and readLe32, and writes a synthetic BMP file header and info header with appendLe16 and appendLe32. All four come from the image-local byte_io header. The BMP codec, the TGA codec and ImageBuffer::BitmapInfo use the same helpers. On the SWF side, writeTagHeader and SwfLosslessBitmap::build use appendU8, appendU16 and appendU32 from swf's byte_writer. Both families produce little-endian output, since SWF is little-endian like BMP and ICO. So this is plain duplication, not two different encodings.

I'm moving the helpers into a neutral support location, in a `support` namespace, and having every caller include "support/byte_io.h". I considered letting SWF include the image header. That would make an unrelated module depend on the image tree just for byte shuffling. A shared module both can depend on is the cleaner dependency shape. In the call sites I'll qualify each use as support::readLe32 and support::appendLe32 rather than add a using-declaration. The qualification makes the origin plain, and it keeps the names from colliding with anything still in the image or swf namespaces.

The SWF code has an 8-bit appender that the image helpers don't. I'm not adding an appendLe8, since byte order means nothing for a single byte. Those calls become tag_.push_back on the vector, which writes the same byte. appendU16 and appendU32 map to appendLe16 and appendLe32. I still need to confirm the old swf versions wrote least-significant byte first with the same widths. Otherwise the tag header and the patched long length in build would change.

Edge cases are mostly about types. In buildBitmapFile, appendLe16 is called with static_cast<uint32_t>(depth). The shared appendLe16 needs to accept that argument and truncate it to the low 16 bits, as the old one presumably did. I'll check its parameter type, and check whether the project's warning flags complain about the narrowing. The read helpers take a span and an offset. ICO relies on its callers checking size before reading, for example the kInfoHeaderSize and kDirectorySize checks, and the offset/size test on directory entries. Moving the helpers must not add or remove any checking inside them, or truncated-input behaviour would shift.

Beyond the call sites, the old image/byte_io.h and swf/byte_writer.h should be deleted once nothing includes them. The build files need the new source or header registered, and the image and swf targets need to depend on it. I'll grep for any remaining unqualified readLe or appendU callers, including in tests, and for includes of the old paths.

Tests should pin down byte-exact output. An ICO containing a 16-bit BITFIELDS entry and a paletted entry should decode to the same pixels as before. The BMP encoder output, the TGA header fields, and BitmapInfo bytes should match known-good buffers. For SWF, a short-form tag header, a long-form tag header, and a DefineBitsLossless with a colour-mapped format should compare against fixed byte vectors, so that a byte-order or width slip in the shared helpers shows up immediately. A direct unit test of the new helpers at offsets 0 and non-zero would round it out.